The helper that builds the "value does not fit" refusal for a statement is part of the web layer's public interface, though only the database wrapper uses it. Keep it private to that code, with refused statements reported exactly as they are today.

Today `refusedStatement` is declared in the header, commented as placeholder text of a failed fill, and defined at the end of the source file, after `WebDb::run`, which calls it when a template cannot be filled. It returns a `db::QueryResult` with `kErrorTranslation` as the error code and "a value does not fit its place in: " plus the template as the message. Nothing else should need it, so I drop the declaration from the header and make the function file-local. I'll use an anonymous namespace rather than `static`. Without the header declaration, the definition must come before `run`, so I move it to the top of `qx::web`. Any other caller I missed will show up as a compile error.

Alongside this, handlers that repeat the 500 "데이터베이스 오류: " text get one shared `Reply` builder. A test should check that a statement refused this way still has the translation error code and the exact message prefix followed by the template.